The simplex-layer header is hard to read and maintain. Its helpers mix cryptic legacy names (m5setp_fresh, m5score, m5pric_between, m5dvx_*, m5final_stats) with plain ones, so a name says little about what a routine does. m5dgen and m5setx take bare integer modes that callers pass as 1, 2, 3, and the doc comments still refer to a crash start value as "3". Exit-line printing now lives in a shared place, so the old simplex-local exit printer is dead. I want descriptive names, named modes and accurate comments, with behaviour unchanged.

This header declares the cost former, pricing, Devex pricing, the ratio test, the LP iteration, EXPAND, the row check and the log and exit routines. Most helpers carry m5 prefixes, and several are small support routines named after the routine they serve: m5setp_fresh computes fresh prices, m5score is the pricing score of a nonbasic variable, m5pric_between picks a variable lying between its bounds, and the m5dvx_* family does Devex. I plan to give these names that describe what they do: fresh_prices, pricing_score, choose_between_bounds, devex_reset, devex_start, devex_pivot, devex_price, devex_costs_kept and final_statistics. The Devex source file is being renamed too, so the section comment should name devex_price.cpp. m5dvx_init becomes devex_start because its comment calls it the start of a major iteration. The main entry points keep their m5 names (m5frmc, m5pric, m5chzr, m5lpit, m5dgen, m5setx, m5log), since callers and the log refer to them.

The bigger source of confusion is the mode arguments. m5dgen takes 1, 2 or 3, and m5setx takes 0 to 3, and the only place to learn what each means is a one-line comment. The main loop calls m5dgen(ctx, 3, ...) and m5setx(ctx, 3, ...), and nothing at the call site says that these are a phase-end reset and a final row check. I will add named constants next to each declaration, with the same values: kExpandStart, kExpandReset and kExpandPhaseEnd for 1 to 3, and kSetxSlacks, kSetxRecompute, kSetxCheck and kSetxCheckEnd for 0 to 3. Each constant gets its meaning as a comment.

I considered an enum class but rejected it. It would mean changing the `int mode` parameters and every comparison inside m5dgen and m5setx, and it would not convert cleanly at call sites that pass a mode they compute. Unscoped `enum : int` constants keep the signatures exactly as they are, so any caller still passing a literal keeps compiling and I can move callers over gradually. The values must match the old literals exactly. Since mode 3 of m5dgen is a phase-end reset, its comment should also record the limit of at most twice per phase that the EXPAND logic enforces; I still need to check that limit in m5dgen before I write it down.

The m5frmc comment says `start` value 3 prints the "linear E rows feasible" line. The crash modes now have names (the loop uses kCrashLinearLG), so the comment should say kCrashLinearE instead of the bare 3. I also want to note on m5chzr that `count` is at most nbs + 1, because that is the length of the chzr region it indexes. That bound is easy to break from a caller and is not stated anywhere today.

m5exit goes away. The loop's stop() now calls print_exit(ctx, code, kExitUsual, value) with named result codes such as TV_OPTIMAL, TV_NEAR_OPTIMAL and TV_CANNOT_IMPROVE, so the declaration here is dead. I need to look for any remaining callers of m5exit and of every renamed function, including the Devex file, the cost former, the pricing code and whoever prints the final statistics, and update them in the same change. The compiler will catch any I miss, but I should also grep comments that mention the old names.

Nothing about behaviour should change, and that is what a test should pin down. The existing regression problems should produce identical print and summary output, with the same iteration counts, objective values, EXIT lines and final statistics. A useful check is one LP that triggers an EXPAND phase-end reset and a final row check before the optimal exit, so that kExpandPhaseEnd and kSetxCheckEnd are exercised. A small static check that the constants equal their old literal values would also catch a misnumbered mode early.